When a save fails, the message dialog shows the player the raw reason. It still opens with the program's internal "Class::method : " prefix, for example "SettingsFile::write : can't replace … (Is a directory)". Players should see only the readable part, such as "can't replace … (Is a directory)". The log should keep the full text.

SaveFailedDlg::onStart builds its text from the "SaveFailed" string, a newline and m_sReason exactly as it arrived. The reasons come from the program's own error messages, which probably all start with "Class::method : ". That prefix is useful in the log but means nothing to a player. I don't want to change the messages at their source, because the log relies on them. So I strip the prefix only when the dialog is shown, in a small helper in the anonymous namespace.

The check has to be careful not to cut a real reason. I find the first " : ". If there is none, or it sits at position 0, I leave the text alone. Then I strip only when the part before it contains "::" and has no space. That way a plain sentence that happens to contain " : " stays whole. The class comment needs a line saying this. The app test for a failed settings save should now expect "The game could not be saved!\ncan't replace <path> (Is a directory)".